The panel model behind cinder::params::InterfaceGl knows about SDL and ImGui details it never uses. Its single platform seam forces every test to fill in an SDL window, a GL context, a frame counter and an event observer. That holds even for key-routing tests that draw nothing. I want the model's contract to cover only the window and pointer it needs, with the drawing backend's SDL and GL needs kept apart, so model-only tests stay small and library-free.

Today the panel library header declares one Platform struct. It holds window and pointer, which the model uses for key routing and hit-testing. It also holds sdlWindow, glContext, presentedFrameCount and addRawEventObserver, which only the ImGui backend needs. The header pulls in SDL.h and PlatformSdl.h to name those types. The key-routing test therefore has to stub out four SDL/GL functions with nullptr and zero lambdas just to satisfy the struct.

I'll split the seam. The model header becomes PanelModel.h and keeps only a PanelHost with window and pointer, set through setPanelHostForTesting. Its includes are cinder/Vector.h instead of the SDL headers. The backend's needs go into an ImguiHost in a separate PanelsImgui.h. The backend defaults that host to the window layer's functions, so windowLayerPlatform goes away. Splitting one struct into two narrower ones is better than making the fields optional, because the model then can't see SDL at all.

The GL test has to set both hosts and reset both in its destructor. Otherwise a later test inherits a stale observer or frame counter. The key-routing test sets only PanelHost and still resets it afterwards. Tests should show key routing works with no ImguiHost configured.